A caller that posts an upload body has no way to learn when the whole body has actually been sent. The only signal comes once the full answer or a timeout is back. Callers need to act as soon as the request is out, for example to record or show that it went, without waiting for the reply.

Right now postUploadBody gives its own manager the post, then waits in a QEventLoop with a QTimer until the reply finishes or the timeout fires. The caller only gets the UploadOutcome at the end. Nothing tells it that the body itself has gone out, even though the reply can lag well behind. I'll add an optional callback parameter, defaulting to nullptr in the header, so existing callers keep compiling unchanged. It hooks the reply's uploadProgress signal.

uploadProgress can fire several times and may repeat the final count. So I fire only when total is above zero and sent equals total, and I guard with a property on the reply so the callback runs at most once. I keep that flag on the reply rather than in a captured variable so the lambda stays simple. The connection is scoped to the reply, which dies with the manager. If the server never reads the body, the callback just never runs. A test should probably check that the callback fires exactly once, before the answer arrives, and likely compare against the time and status the upload test server now records.